Every KeyNameCache allocates and fills a fresh table of key-name slots. When many small documents are processed, building that table for each one costs more than the cache saves. The cache should stay cheap to create for every document while still giving the same names.

Right now the KeyNameCache constructor allocates a whole array of kSlots Slot entries through make_unique. NameOf then probes that array by SlotOf(body) for any body no longer than kLongestKey. Each slot owns a key string and a name buffer, so a new cache pays for a big allocation and its value-initialisation, and it starts cold. For a small file that cost dominates. A key body always maps to the same name, so a filled slot stays correct across documents. The table can therefore outlive a single cache.

I'll give each thread one table: a function-local thread_local unique_ptr, returned by reference, with slots_ held as a reference to it. I'm not using a process-wide static because NameOf writes to slots, so sharing one across threads would race. Keeping the table on the heap keeps a large array off thread-local storage. There is one new constraint. Two caches on the same thread now share slots, so a view returned by NameOf is valid only until the next NameOf call on that thread, from any cache. I'll reword the header comment to say this. long_name_ stays per instance. Tests should check that names are still right across successive documents on one thread, and that separate threads don't interfere.